The output-folder functions (preparing, clearing and finishing a merge's output folders) reach the disk straight through platform calls. Tests can only inject failures through a global delete-fault hook. The goal is for disk failures in these steps to be testable without global state, and for the merge to keep its real behaviour.

Today PrepareOutputFolder, ClearOutputFolder, MarkMergeFinished and DeleteMatching, and the helpers behind them such as MarkUnfinished, MarkNewFolder and CountMatching, call free platform functions like CreateNewHiddenFile, DeleteFile, RemoveEmptyFolder and FindMatching. The only way to make them fail in a test is the process-wide SetDeleteFaultForTesting hook. That hook has to be cleared in TearDown and covers deletes only. I'm threading a platform::FileSystem& through every one of these functions as the first parameter so that each disk change goes through it. CountMatching moves to files.ListMatching(...).entries with a null second argument.

In MergeRun, the callers of PrepareOutputFolder in OpenOutputFolder and of MarkMergeFinished in Run have no file-system object of their own yet. For now they pass platform::SystemFiles(), so real runs behave as before. Making MergeRun take one is a separate step. The dry-run path never calls these, so it is unaffected. Any other callers of these functions still need a look. The tests switch to a FailingFileSystem member and drop the TearDown reset. They should pin down that the normal cases behave unchanged through it, and that a failed key-file or marker creation cleans the new folder up and reports a message.